When a map is edited after it has been read, a later merge does not reliably know the highest ids already in use. Ids written through a block, an entity's keys, the world's keys or a newly created entity are not reflected in the ids the merge continues from. The merge can then hand out an id that is already taken, for example a side id or a visgroupid. Every id written by any edit path should raise the ids in use, so the next merge always numbers past them.

Right now, `BlockTree::IdsInUse` keeps the highest id of each run (sides, visgroups, every other block) as the tree was read or as the last merge left it. It also stores the document's edit count, and the runs are only trusted while that count still matches. Any unrelated edit makes them stale. And `MapBlock`'s `AppendPair`, `AddKeptPair`, `SetKey` and `SetValue`, along with the entity and world setters, write values without telling anyone that the value might be an id.

I'd rather keep the runs current than guard them with an edit count. So each write path in `MapBlock` reports its key and value through a small helper to `MapDocument::NoteIdWritten`. That passes them on to `idsInUse.runs.See` when the tree exists, and the `edits` field goes away. The block reports its own name, so the run can be told apart. An `id` key always counts. A `visgroupid` counts only in a block named visgroup, and the helper walks up the parents to see whether it sits inside a `visgroups` block; I think `See` then decides which run it raises. In `SetKey` the note goes inside the per-match lambda, so every pair that gets set is reported. The entity side has to do the same in `Create`, `AddKey`, `SetKey` and `SetValue`, and the world side in `SetWorldKey`, `AddNewWorldKey` and `SetWorldValue`.

`AppendPair` is probably also used while the tree is being read. Noting there is harmless, because the runs are built from those same pairs anyway. Edits made before the tree was read still leave `known` false.

The test should set a side's id to 7000 and a visgroup's visgroupid to 80 through the blocks, then merge. The next side should get 7001 and the next visgroup 81.